The warm-up input in the fuzzer's initialize hook is a hand-encoded byte string with a hard-coded length header and space padding. It is easy to miscount and silently breaks if the input layout changes. It should be built so that it always matches what the input decoder expects.

LLVMFuzzerInitialize feeds one warm input through run_input with balance checks off. The point is that one-time allocations, such as the error log's state and the strings' storage, happen outside the per-input checks. Today that input is the literal "\x01\x20\x00" followed by the language section, three padding spaces and the strings section. I read that as a selector byte of 1, probably a little-endian part length of 0x20, and then the part. When I count the language text plus the three spaces I get 31 bytes, not 32. Either I am misreading the format or the header has drifted. In both cases, hand-counting like this is exactly the weakness.

So I build it with fuzzing::FuzzInputWriter instead. byte(1), then part() for the language section, which writes its own length, and rest() for the strings section. That way the encoding lives in one place alongside the decoder, and the padding disappears. run_input then takes the writer's bytes().data() and size(). I need to check that the writer's part() framing matches what run_input's reader expects. A round-trip test of the writer against that reader should pin down the length prefix and the handling of rest.